Nothing pins down when two temperatures count as one, or what the saturation range does when its ends meet within rounding. Cooling water leaving a condenser at 79.9 °C sits against ammonia's table ending at 80 °C. Brine leaving an evaporator at −49.9 °C, or one unit of the last place colder, sits against the table starting at −50 °C. These cases should give a one-temperature range at the table's limit and not a failed solve. Ends short by a real margin should still give no range. The header comment's worked example should describe a case the tests actually check.

SaturationRangeOf works in three steps. It returns the range as given when `end` lies beyond `start` in the running direction. If the two ends are the same temperature under SameTemperature, it returns a range collapsed to `end` at both ends. In any other case it returns nothing. The whole decision between a zero-width range at the limit and no range at all therefore rests on SameTemperature. That function's tolerance, as I state it, is within 4·ε·(t + 0.1) of each other, where t is the larger magnitude. Neither function has a test that fixes this behaviour, so a later tightening or loosening of the tolerance would silently change which plates solve.

For SameTemperature I want a table of temperatures. Each row gives the largest signed count of units of the last place, stepped away from t with UlpsFrom (which probably already exists beside the neighbouring tests), that still counts as t. One step more must not count. The interesting row is 64. It is a power of two, so the spacing above it is twice the spacing below. The band allows 4 units on the upper side and 8 on the lower, and that asymmetry is exactly what a careless ulp-based rewrite would break. The other rows cover values that are not powers of two: 86.85, 127, 45.81, and −50 on its negative side. I check every pair in both argument orders, because the rule uses the larger magnitude and must be symmetric. Two extra checks complete the picture: 0 equals 0, and a billionth of a kelvin away is a different temperature.

For SaturationRangeOf the cases should come from SaturationNextToThePlate, not from hand-typed literals, so that they follow whatever rounding that function really produces. Before relying on these cases I assert that they exercise the rule. The condenser neighbour of 79.9 must be at least 80. The evaporator neighbour of −49.9 stepped one unit colder must land strictly below −50. If rounding ever changes, the test then fails loudly instead of quietly passing through the ordinary branch. I also include the vapour entering at 30.1 °C beside water leaving at 30 °C. Each of these cases must collapse to the end value: 80, −50, or 30.1.

The controls are simple. Ordinary rising and falling ranges keep their own ends. Equal ends collapse. An end 4 units of the last place short, in either direction, collapses to that end. An end a billionth of a kelvin short, or 0.1 K short, gives no range. For each case I compare both fields exactly, because the point is that the collapsed value is `end` itself, which lies inside every limit.

The header comment on SaturationRangeOf currently illustrates the rule with the condenser at 79.9 °C having 80.00000000000001 next to it. The test I'm writing only asserts that neighbour is at least 80. The evaporator example is the one whose colder variant lands strictly below −50, at −50.00000000000001, and it shows plainly why the result must be `end`. So I'll rewrite the comment around brine at −49.9 °C and −49.900000000000006 °C, keeping the statement that shortfalls beyond rounding give nothing.

Alongside this, the condenser tests elsewhere are moving to the saturation table's vapour enthalpy, and the superheat-rise tests measure the rise above the vapour tables' own saturated vapour. They are related in spirit but separate. Here I only need the tests and the comment, and the behaviour of SaturationRangeOf itself stays as it is.